The web page can start a tournament run and offer its output files, but it cannot show a run's results. Users want to open a result report and battle log, whether their own files or the last run's, and see characters, ranking, the pairwise table and each match's part of the log.

Today the module's C interface lets the page run a tournament, read back the run's files and names, and release the bytes; nothing parses a report. The results reader and a JSON writer exist on the C++ side, so I only have to expose them across the boundary. I am adding one entry that takes two buffers in either order, because a user picking files from disk cannot be relied on to give them in order. The C++ side probably settles which is the report by checking how each file begins. A second entry reads the last run's own files while they are still in memory, so they do not have to be copied out to the page and back. It cannot work once the files are released, and the comment should say so.

For results I am returning JSON for the characters, ranking and mark texts, and raw arrays for the bulky parts. The table is one byte per cell. The match index is five 32-bit numbers per match: the offset and length of its block in the battle log, its two sides and its winner. Putting these in raw arrays keeps the JSON small. A refusal also goes out as JSON, so the page has one place to look. Tests should cover reading the pair in both orders, refusing files from two different runs, and index offsets that point at the right log blocks.